A Total communication run into a store that already holds the products has no test of its own. Existing tests cover the first run and partial runs, so nothing shows that a repeated Total run still picks up what changed on the server: a renamed product, a product taken off the price list, a stock change, a new cost. It also goes unchecked that the "Atualizados N …" counters keep reporting every row the server sent. This gap matters now because the product-writing path of the Total run is being reworked for speed, and it needs a guard.

The product steps are moving away from reading a whole local row and writing it back. They will touch only the fields a step owns and skip the write entirely when the row already holds those values. That saves work on a repeated Total run, but it brings two risks. A real change could be judged "same" and lost, and the step counters could start counting only rows that were written. So I want a test that runs Total twice against the same server, with targeted server edits in between.

Between the runs I rename product 100002 through descr_det. I set lista_pauta=0 on 100003, add 100 to the estsaldo quantity of 100004 for company 1, and set the cstpadrao value of 100005 to 99.5. Then I call forget() and run Total again. After that, nome should carry the new text and 100003 should have ativo=0, which drops the active count by exactly one. The stock of 100004 should be its earlier value plus 100, and vl_custo should come out as "99.500000", the six-place text form that the decimal writer produces. That last check also pins down the text comparison that decides whether a write is needed.

For the counters, I pull the number out of the single log line matching "Atualizados N <what>" with an anchored regex, and return -1 when it is missing or duplicated. On the second run, both "Produtos..." and "Estoques..." should be one less than on the first run, because 100003 is no longer listed. The product count should also equal active-1, which shows that unchanged rows still count. A check that the first run saw more than 100 stock rows keeps the comparison meaningful. Finally, the "Custo de" line should be identical to the first run's, since cost still covers every row.